When a batch is run again, files this copy list already put on the device come back as failures because they are "already there". Only files that were on the device for some other reason should be reported, so the user sees real conflicts and not the list's own earlier work.

In CopyLane::copyOne, platform::copyFileChecked returns a result. On success the destination is recorded in copied_ with its byte count. Any result that counts is then reported through failureOf, and that includes CopyFailure::AlreadyThere. So running the same batch a second time names every file the lane copied itself as a failure, next to the file that was truly someone else's. The record in copied_ already knows what we wrote. The fix is to skip reporting an AlreadyThere result when copied_ holds that destination at its current size, which I read with platform::fileSize. Checking the size and not only the path means a file that has since been swapped for one of another size or truncated is still reported. I still need to look at how holds compares sizes.

The test repeats a batch after the first run. It should get exactly one failure list with one entry, the phone's own 二.mp3, and nothing for the files the first run copied.